The HTTP client types, including the context, host options, request payload variants, transport, auth and errors, now live in their own `http` namespace inside the project. Code that uses them still refers to them unqualified, as if they shared the caller's namespace. That no longer compiles. The pagination tests need to build again and keep checking exactly what they check today. They cover cursor and offset paging, failed pages reporting an HTTP error with status and URL, and how a pagination token is written into each kind of request body. The goal is a mechanical update with no change in behaviour.

This test file drives `PaginateAll` through a fixture, `PaginateTest`. The fixture holds a `TestServer`, a `HostOptions` member and a recording progress sink, and builds every call from a shared background `Context`. The tests name several types bare: `RequestPayload`, `BodyBytes`, `FormValues`, `HostOptions`, `Context` and `HTTPError`. The error test reads the failure through `error().As<HTTPError>()`. The `SetBodyParam` table builds each payload variant by hand. That is how it checks that `setBodyParam` rejects an empty path, non-JSON bytes, a JSON array, an empty payload and form values.

The new client source declares itself inside `quarn::http`, and it defines `BodyBytes`, `FormValues` and `RequestPayload` handling there. So those names, and probably the rest of the client's public types, have moved out of the scope this test resolves them from. Every bare use now fails to compile. The poll tests and the operation-resolution code need the same treatment, with `http::` in front of `Context`, `HostOptions`, `BearerAuth`, `Transport`, `Response`, `BaseURL` and `ErrCanceled`. That tells me the convention: qualify each name as `http::` where it is used.

I could add a `using namespace http;` at the top of the file, or a few using-declarations, and leave the bodies alone. I am not doing that. The sibling files spell the namespace out, and the explicit prefix shows which names belong to the client and which belong to the paging code. Those paging names are `PaginationHint`, `PaginateHooks`, `ProgressSink`, `PaginateAll` and `setBodyParam`, and they stay unqualified. The next reader can tell the layers apart without looking anything up. A blanket using-directive could also pull in names that clash with the paging code's own.

There is one subtlety in the error test: the local variable is already called `http`. Once `http` is also a namespace, I need to be sure `As<http::HTTPError>()` still resolves. The template argument appears in the declarator's initializer. The name `http` only comes into scope as a variable once its declarator is complete, and that happens before the initializer. So inside the initializer, `http` is already the variable, but the lookup of a name before `::` considers only namespaces and types, so `http::HTTPError` still resolves. I will check that it compiles. The poll tests use the same pattern, so presumably it is accepted, but I would rather confirm it than assume.

Another spot: the table entries that use `nlohmann::json` and `nlohmann::ordered_json` convert implicitly into `http::RequestPayload` through its variant alternatives. Only the payload type's name changes, not its alternatives, so those entries should keep working untouched. `http::RequestPayload{}` for the empty case still default-constructs to the monostate alternative, so the "must be JSON" expectation holds. The `paginate` helper's signature also takes `const http::RequestPayload&`. Passing `{}` from the GET tests still means an empty payload.

No test logic changes. The expected merged bodies, the 404 status and its `/items?offset=1` URL, and every error message in the body-parameter table stay exactly as they are. The build succeeding with all cases passing is the proof that the move changed names only. If any expectation needed editing, that would mean behaviour had shifted, which is a separate problem.